When a native method runs out of memory, for example through std::bad_alloc, or through std::length_error when a size is too large to allocate, the error currently reaches Python as an "internal panic" PyInternalPanicError or a panic exception. Python callers should get an ordinary MemoryError, as they do from any other allocation failure, and not a report that claims a broken invariant.

Right now catch_panics has two kinds of handler. PyErr is raised as it is, and everything else goes through catch (...) to panic_from_current_exception. That turns an allocation failure into "internal panic: std::bad_alloc" and writes a report to standard error, even though nothing in our code is broken. I am adding handlers for std::bad_alloc and std::length_error ahead of the catch-all, and both raise no_memory(). I treat length_error the same way because vector::reserve throws it for a size past max_size, which is in effect an allocation that cannot happen. It could hide a real misuse of length_error, but I accept that. no_memory currently lives with the conversion helpers, so I am moving it to the shared error constructors where this header can reach it. The header comment should say that a failed allocation is not an internal failure.

The dispatcher's guard and invoker need the same handlers. The invoker's should apply at every stage, before the rule that re-throws anything outside the body. A test should call counter_fail with "bad_alloc" and with a new "too_long" case and expect MemoryError, with no panic report left behind.